The rack window gives its height as a raw 128 pixels, while every other dimension of the window is given in twips and converted. On screens where the twip-to-pixel ratio is not the usual one, the window's height is then out of proportion with its width and its slots. The second rack's frame, which starts below this one, can also end up misplaced. All of the window's geometry should follow the same twip scale. Its black-backed striped background should look exactly as it does today.

RackWindow sets its fixed size by converting the width from twips, via look.lineWidthTwips, but passes ClientHeight as a plain 128 pixels. So the height never follows the scale that the rest of the layout uses. 128 pixels is 1920 twips at the usual 15 twips per pixel, so I am replacing the constant with ClientHeightTwips = 1920 and converting width and height together through the QSize overload of twips. That matches how the turn dialogs now size themselves through fixSizeTwips. At the default scale the window keeps the same size, and at any other scale both sides now grow or shrink together.

The paint routine fills black and then draws stripes from twoBandStripes(5, 3). The shared code now puts the colour underneath into the stripe spec through stripesOver, and the dialogs no longer keep a separate fill. I am doing the same here so the rack paints through one call with the same result. A test should check that the fixed size equals twips applied to (lineWidthTwips, 1920) for each player, and that the painted background still shows the black base under the stripes.